When a user scrolls a long file list, or a folder adds many files, the thumbnails on screen can wait behind jobs for tiles far off screen. The tiles the user is looking at, and those near them, should get their thumbnails first so the list feels responsive.

At present the editing frame starts a thumbnail job for each tile it lists and runs them from its thread pool. Scrolling has no effect on which job is served next, so the visible rows can sit blank while rows far away are decoded. The browser frame has the same problem, and the fix should take the same form there. The job collection already offers a way to move work forward, `thumbnails.hurry(jobs)`, and a shared helper, `IQVisibleRows::nearScreen`, gives the rows on or near screen. What is missing is a trigger.

I plan to call the hurry step whenever the scroll bar's value changes and after `loadFiles` adds items. One scroll gesture can emit many value changes, and one load adds many items. Recomputing the visible set on every signal would be wasteful, so I add a `QTimer` member that is single-shot with a zero interval. `hurryThumbnailsSoon` starts the timer only if it is not already active, which folds a burst of changes into one look at the screen on the next pass of the event loop. Then `hurryThumbnails` maps each near-screen row to its job through `kJobRole` and hands the jobs over.

In this frame only the horizontal bar needs a connection. The header needs `<QTimer>`.

A test should scroll to a far row and check two things: how long the thumbnails on screen take to appear, and that the UI does not stall while it waits. The benchmark's `scrollTo` should take those measurements.